When a query's scan turns a filter on for a table that was opened without reading any row, the table reads its first filtered match right away. The scan then goes to First anyway, so that work is done twice. A detail table can also lose its master's range. The filter should take effect without a read of its own. The first move should give only the filter's rows, and the master range should still apply.

Today the query's filter path calls SetFiltered(true) on the table. That ends in First(), so a table opened reading nothing (RecordsInWindow() is 0) reads its first match immediately. The scan's own move to First then reads again and builds the same filter a second time. For a detail table, the open leaves masterRefreshPending_ for its first move to settle. I need the filter built first and the master range applied after it, in that order, so the range is not lost.

I'll add a variant of the switch-on. It falls back to SetFiltered(true) whenever the table is inactive, already filtered, not in dsBrowse, or showing rows. Otherwise it calls ActivateFilter and TDataSet::SetFiltered(true) directly. If the refresh is pending, it then clears the flag and calls ApplyMasterRange. The query's DoSetFilter uses this variant only for a non-joining table; join levels keep SetFiltered. Tests should cover three cases. A table that shows a row still jumps to the first match. An unread table stays empty until it is walked, and the walk gives only the matches. A detail still keeps its master range; in the test, master B with the filter "ID > 2" gives IDs 4 and 5.